A font record can come from damaged settings or a damaged saved palette. If its face name fills the whole field with no terminator, reading or saving it runs past the field. If its height is extreme, for example INT_MIN, the point size overflows. Both cases should give sane results: a face of at most 31 characters, and a point size that fits an int.

Right now GetFaceName in the header builds a wstring straight from current.lfFaceName, and Save writes lfFaceName as a C string. Both assume a terminator inside the 32 units, and a damaged record need not have one. I'll define GetFaceName in the .cpp so it bounds the read with wcsnlen to LF_FACESIZE - 1. That keeps it to the 31 characters a LOGFONTW can actually name, which also matches what FaceNameFromStored accepts. Save will write through GetFaceName so the stored name gets the same bound. A test should fill all 32 units with 'A', then check that both GetFaceName and the stored Font_Name come back as 31 'A's.

GetPointSize takes std::abs(lfHeight) * 72 in int. That is undefined for INT_MIN, and it overflows for any large height. I'll move the arithmetic into a pure PointSizeOf next to the font description helpers, so it can be tested without a DC. It works in int64, returns 0 when pixelsPerInch <= 0, and caps the result at INT_MAX. Tests should pin the normal sizes, the zero-resolution case, INT_MIN at 96, and INT_MIN at 1 clamping to INT_MAX. With that moved out, <cstdlib> is no longer needed here.